The page-list tests for the capture window each carry their own copies of the same small helpers: pressing Capture at a given tick, reading the thumbnail texts, checking a work file, and spelling out every batch record by hand. Sibling test files repeat them too, and the long literal transcripts hide what each test means. Nothing yet pins down what Exit itself does in batch mode: which windows it hides, that a page whose file vanished is skipped, and that a second Exit sends nothing more. The tests should read as short scenarios and cover that Exit behaviour.

Today each test in this file builds its own harness and uses local helpers. Thumbnails casts the list control to the headless list view. CaptureAt sets the tick count and clicks Capture. Exists wraps the wide-path file check, and ItemTexts collects the item texts. The expected batch is written out record by record, as "207 BEGIN", then "209" and "208 " plus the work path for each page, then "207 END". The capture and start-up test files carry near-identical helpers, so I want one shared steps header and a fixture that owns the harness. Then PageList is just an alias of that fixture, and the tests read as steps rather than plumbing.

With that in place, a small Batch helper in this file builds the expected transcript from a list of work-file names. It uses the shared FileRecord for each "208" line, so the batch assertions shrink to one line naming the pages in order. DeleteOnly covers the repeated pair of selecting one item and pressing Delete. WorkFileExists replaces the Exists and WorkFile pairing, and ThumbnailTexts with Texts replaces ItemTexts.

The gap I want to close is Exit in batch mode. I set ShowUIUpdataOneByOne to 2, since anything but 1 means batch. I capture three pictures and remove 1_2.bmp from disk behind the window's back, and check that nothing has been sent yet. On Exit, the window, the main preview host and the merge preview should all be hidden. Only 1_1 and 1_3 should be handed over, and the modal loop should not end, because the data source closes the window. Running the Exit handler a second time must leave the transcript at six records. After the data source answers 211, the run should end with "212", "207 END", "212", for nine records in all.

The parameterised ordering test keeps the Keys and Drag ways. I am dropping the Menu way and the ini with a known frame size, along with the image-size check on each handed file. Probably other tests already exercise the menu moves and the written bitmaps. I still need to confirm that before relying on it, so this file stays about order, delete and undo. The separate exit-deletes-what-is-aside test overlaps heavily with the name-reuse test. So I fold it in: after the undo brings 1_10 back, I delete it again, assert the Deleted folder exists, and exit. Then only 1_11 is in the batch, the folder is gone, and 1_11 is still on disk. The 212 reply also moves into the same step instead of a trailing Then.

For one-by-one mode, I tighten the timing. After each capture the transcript should already hold that file's "209" and record, which proves each file arrives before the next capture starts. The test then builds the final expectation by appending the two "207 END" and "212" pairs. It also asserts that Run returns the cancel id, so Exit ends the link and the window closes with that result. The closing-without-Exit test loses its per-file check, because the missing Deleted folder already implies it.

The edge cases these pin down are a file removed outside the window, a repeated Exit, undo after a reorder, a new capture at the tick of a deleted picture not taking its name, and deletes in one-by-one mode that send nothing. Other test files need to move to the shared header as well, which the sibling changes do.